The settings dialog's IE toolbar button (bAttachIE) does not yet create or detach the toolbar button for the dialog's own state. Clicking it should toggle attachment, keep the dialog's attached flag and GUID in sync, and retitle the button only when the toggle actually succeeds.

ToggleToolbarButton already does the create/detach work on a ToolbarDialogState. On failure it shows the error and leaves the state unchanged. What is missing is the connection to SettingsDialogModel, which holds the attached flag and GUID the dialog loaded. I'll add a small function that builds a ToolbarDialogState from dialog.toolbar_attached() and dialog.toolbar_guid(), toggles it, and writes the result back with set_toolbar_state. It returns state.Caption() only when the attached flag changed. Going through the existing toggle instead of duplicating registry logic in the dialog keeps one path for errors and messages.

The return is a std::optional caption, so a failed create, such as GUID generation failing, gives nullopt and the UI leaves the label alone. The header now needs the dialog model include. A test should load a dialog, toggle to get "Detach from &IE toolbar" with the first GUID, toggle back to get "Create &IE toolbar button" with the key gone, then force a GUID failure and expect nullopt with the dialog still detached.